The scripted `play` command plays a round of the card game only by clicking. It finds the next move and sends a mouse down and up at that spot. The keyboard controls of the round (moving the highlight between columns, playing a card, turning the stock, finishing the level) and Enter on dialogs are never exercised by a script. That means a broken key path goes unnoticed. I want `play N keys` to play up to N moves the way a keyboard player would, answering dialogs with Enter. Any other extra word should be rejected with a clear error.

Today `Play` keeps a static MoveState with a ScriptClicker. On the first frame it parses an optional move count. On each later frame it waits while a dialog is answered or the table is busy, then asks `NextMove` for screen coordinates and clicks there. `AnswerOpenDialog` clicks the centre of the first menu button. Nothing here sends keys, so the key handling in the round is not covered.

The clicker's rhythm is one action, then a release on a later frame. I want key presses to fit that same rhythm, so the clicker gains a `Press` that sends a whole key press through a shared `ScriptKeyPress` and marks a pending release that `ReleaseIfDown` simply clears. Pulling the `key` command's down/char/up sequence into `ScriptKeyPress` keeps the two paths identical, including the KeyChar sent for Enter and Backspace. A `keys` flag on the clicker lets `AnswerOpenDialog` press Enter instead of clicking.

The move choice has to be reworked for keys, not reused from `NextMove`, because a keyboard move can take several presses. For each column in order I look for an exposed, resting card that is playable on the current discard card. If the `RoundKeys` highlight already sits on that column, Up plays it. Otherwise Right moves the highlight: the first press shows it, later ones walk it. Only a real move counts against `movesLeft`; a highlight step does not. If no card plays, Down turns the stock when a card sits at `deckIndex`. If the round is out of cards, `deckIndex` is -1 and the finish button exists, then F finishes. With none of these, the command is done. One edge case is that Right must eventually reach the target column, which assumes the highlight wraps. That needs a check against TRoundKeys.

For parsing, `play N keys` is the only three-word form. A wrong third word or a fourth word fails with a message. A test should play a few moves by keys and check that the count matches the moves actually made. It should check that a dialog is dismissed by Enter, and that `play 3 foo` fails with the stated error.